The UI sources are formatted inconsistently. Some wrapped calls align continuation arguments under the opening parenthesis, and others break differently or run past the line limit. The codebase should follow one mechanical formatting style throughout, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing over whitespace.

In SegmentedControl::drawRect, two statements are formatted in the old style. The image.draw call carries its QRectF arguments aligned under the opening parenthesis. The setPen call with the dimmed-colour ternary sits on one long line. Other files have the same problems: Label, NavigationBar, a shadow-drawing helper and a test file. That means applying the project's formatter across the whole tree, not hand-editing one function.

The new style breaks after the opening parenthesis, or after an early argument, when a call does not fit. It indents continuations by one level instead of aligning them. Both statements in drawRect get that treatment, and their logic stays the same: the centred image rect, and the pen alpha of 100 when the control is disabled. Elsewhere in the tree the formatter also reorders includes and splits lambda arguments, so I should check that the include reordering causes no dependency on include order. Since nothing semantic changes, the existing tests should pass unchanged. That is the check I need, not a new test.